A locking query sent through bSQLBloqueRequete after the server has already ended the transaction (for example after a deadlock) runs in autocommit. It reports success while holding no lock. It should fail with the abort's error and send nothing, so callers do not believe rows are locked.

Today bSQLBloqueRequete adds " FOR UPDATE" to the query and sends it through bExecuteQueryIgnoreResult. It refuses only text that the clause cannot follow soundly (user error 31). Nothing checks whether the transaction chain has been aborted. Once the server has rolled the transaction back, the locking read runs outside any transaction, so the row lock is released at once and the caller gets success with nothing held. The base class already offers bCheckTransactionNotAborted, which reports the abort's error. I call it first, before the text check, with its own error site, so nothing reaches the server. Putting the check in the base method covers every dialect that inherits it. The MySQL connection changes separately so it can detect aborts beyond deadlocks, by reading the server status after each statement and each error that is not a lost link.

The header comment needs the new rule added. A test should abort a transaction and then request a locking query. It should expect the abort's error and a return of 0, with no query sent. A second test should check that a chain that is still running locks as before.